The field getters and setters for a record handle are tied to the whole database handle. They reach into its internals directly. When a handle is stale, they fail with a bare 0 and the reason is reported in a different way from the other operations. They should follow the same core-database and status conventions as the rest of the library. Stale-handle failures should go through the common error path, and values should still be converted as before.

Today getField and setField call tvb::resolve(symIterPtr, ptvb). When that fails they return 0, and resolve presumably records the error on the database itself. They read specialValues straight off tvbHandle. setField calls ptvb->recordWrite before it stores the value. The rest of the code is moving to a DatabaseCore, reached through core/database_core.h. In that code, helpers return a Status instead of calling setError on a handle, and the write tracking is db.writeRecording.noteChange. So this file has to stop depending on the old database header and the handle-level helpers. I'm assuming resolve now takes only the record handle and reports success as a bool.

For the failure path I build the stale-handle status and hand it to tvb::finish together with ptvb. I expect finish to record the message on the handle and return the caller's integer. That keeps the error text in one place instead of setting it here. I reach DatabaseCore through tvb::coreOf(ptvb). In setField I keep the order: note the change for the symbol, then store the converted value. That way recording still sees every write. Tests should check three things. First, special values round-trip through toStore and toCaller. Second, a stale handle returns 0 and leaves its message on the database. Third, a set through a handle is noticed by write recording.